On dense diagrams, where numbered white stones fill whole rows, the board-pattern check can call a window that sits half a pitch off a point a sure crossing. Such a window shows the vertical line, blank paper and the tops of stone rings. No cell is darker than the template, so it passes, yet the point's horizontal line is missing. That wrong anchor drags the grid off and turns stones into empty points. The check should refuse such windows and still accept real free crossings with full confidence. The fix should also be pinned by a test on a real corpus page.

Today `checkBoardPatOnce` decides "sure" only from the over-dark counts: s3, s7 and `over`, against thresholds such as s3 == 0, s7 < 7 or over == 0, plus the centre-ink test. All of these ask whether any cell is too dark compared to the template. None of them asks whether the template's lines are actually there. A window shifted about half a pitch upward from a stone on a dense diagram has ink only in the vertical line and in the top arc of the ring. It fails no darkness test, so the check snaps to it and sets PatternConf to 100. On dense pages that bad anchor survives, because stones hide the crossings that would otherwise correct it.

I plan to add a second condition to "sure". Every arm the kind's template has (left, right, up, down, read from the edge cells of row and column 3 of `BoardPatterns[kind]`) must show ink near the centre line along most of its length. I will say at least two thirds of its pixels, looking across a narrow band about a seventh of the window wide. A printed line runs through the whole arm. A ring top covers only the middle, and blank paper covers nothing. This is cheaper and more direct than tightening the s3/s7 thresholds, which measure the wrong thing and would probably reject good crossings partly covered by marks. An arm that is empty in the template is skipped, so edge and corner kinds need only their own arms. Degenerate arm ranges count as seen.

This may cost some sure anchors elsewhere, so the corpus expectations need revisiting. The first grid's integer-pitch stepping also undershoots the far edge on dense boards, and I will spread the lines evenly over BoardRect. That changes the corpus tallies, and one 600 dpi scan may now stop.

The test loads leesedol_hong_2003_c100_d2.bmp and skips if it is missing. It probes 20 and 22 px above the truth points (17,13) as a crossing and (19,14) as a right-edge point. It expects PatternConf not 100 and Est below 100. It also checks that the free crossing at (17,12) still returns true with PatternConf 100.